When a sound file has no artwork, the playback screen shows its thumbnail blown up to fill the picture box. Scaled blits only take the nearest source pixel, so that enlargement comes out as a grid of big hard-edged blocks and looks crude. I want the surface blit to be able to smooth an enlarged picture by blending neighbouring pixels, and the playback picture to use it. Colour-keyed blits must stay exactly as they are, because transparent pixels must never bleed into visible ones.

Today `CGapiSurface::Blt` sends every scaled copy through `BlitScaled`, which samples the nearest source pixel. That is right for sprites, but `DrawPlaybackPicture` stretches a small thumbnail many times over, and nearest sampling turns it into blocks. I add an opt-in blit flag, `GDBLT_SMOOTH`, and carry it in `BlitMode`. Making bilinear the default is not an option, because other callers and the tests rely on nearest sampling, for example the test where every pixel doubles. `ModeOf` switches smoothing off whenever a colour key is active. Blending a keyed pixel into its neighbours would smear the transparent colour into the picture, so keyed blits stay nearest.

The smooth path maps each destination pixel's centre back into the source rectangle. It weighs the two neighbouring columns and the two neighbouring rows in 1/256 steps. At the edges it clamps to the source pixels clipped to the surface, so edge pixels repeat and nothing reads outside the surface. I compute the column taps once per blit, not once per pixel. Opacity still goes through `BlendPixel`, and the result is forced opaque.

The new test takes a 2×1 black-and-white source blitted to 16 wide. The ends must keep the source colours, the greys must rise without ever dropping, the channels must stay equal, and the middle must be neither pure black nor pure white. With a colour key set, the same flag must give the plain nearest result: black on the left half, background on the right. The playback test compared the box centre with the thumbnail's single centre pixel. It now has to accept any value within 24 of the range of the four pixels around that centre, channel by channel.